Code that keeps a pointer to an entity has no reliable way to tell when that entity has been deleted, whether by its owner directly or by the manager sweeping it after Destroy. Holders end up with dangling pointers. They need a non-owning reference that reads null once the entity is gone.

Right now CEntity's destructor only unhooks the entity from the manager's render list and screen stack when a manager is set. Anything else holding a raw CEntity* cannot find out that the object is gone, and it can be deleted from several places: a unique_ptr owner, Lua, or the manager's sweep. I want one shared slot per entity, a shared_ptr to a CEntity*, that every CEntityRef copies. The destructor writes nullptr through it, so every ref sees the death at once, and this does not depend on a manager or a registry. The slot is created lazily in GetLifeToken, behind a mutable member, so entities nobody borrows pay nothing. Because GetLifeToken is const, the this pointer needs a const_cast.

The test should cover three things. First, a directly owned entity: after reset, both the original ref and a copy read null. Second, a managed entity after Destroy: the ref still returns the pointer, but IsLive is false until Update sweeps it, and then Get reads null. Third, a default-constructed ref is not live.